The register-log writer header keeps its own numbering of the sound chips, separate from the numbering the music readers use, and it carries a tick-rate, header-size and total-ticks interface that nothing needs. The two numberings can drift apart and the unused surface invites misuse. The log writers should share the one chip numbering with the rest of the project, and the writer interface should be trimmed to what is actually used.

Today this header defines its own LogChip enum, with kLogOpm = 0 and kLogPsg1 through kLogPsg4, plus kLogPsgCount = 4. Its own comment says these are numbered "as the music readers number them", so the same chip numbering is kept in two places by hand. I will drop the local enum and include the shared music-chip header, so writers, the board log and the fuzzer all use kChipOpm, kChipPsg1 and the rest, with kMusicPsgCount for the PSG count. I still need to check that the shared header gives the same values (OPM at 0, PSGs 1 to 4). The callers that change with it are the S98 layout's psg_clock array, the VGM writer's chip tests, BoardLog's FmWrite, PsgWrite and BoardReset, and the fuzzer's round trip.

The pure virtuals ticks_num, ticks_den and header_size, and the total_ticks accessor, probably have no callers through the base class. I will remove them and the S98Writer overrides, and the build will flag any caller I missed. total_ticks_ itself stays as protected state, because the writers still add up their waits into it, so I give it a short comment. The existing fuzzer round trip through S98 and VGM should keep passing unchanged. That test pins down that the renamed constants address the same chips and that the VGM filter still accepts only the OPM and the first two PSGs below register 0x80.